Cross-references in body text and in preformatted blocks and tables are not yet turned into links that lead to the page holding the referenced section. When a document is split into several pages, these links need to point at the right page. Every such reference, including those inside blocks and tables, should become a working link.

Right now BlockWriter takes a block, a stream, the policy and the table settings, and calls AddCrossReferenceLinks and ApplyDictionaryLinks on the lines of normal blocks and user-specified preformatted blocks. None of those calls knows which page a referenced section was written to. In BodyWriter, WriteBodyText only carries a comment saying the cross-reference and dictionary passes come later. I am putting both passes in one shared header. The cross-reference pass takes an optional record of the document's pages. BlockWriter gets that record as an optional pointer and keeps it in a new member, pages_. WriteBlock passes it on to TableWriter.

I make it a pointer that defaults to null, not a required reference, so existing callers still compile and the record can be absent. BodyWriter sets the record on every WriteLine, because blocks often end after their last line has been written. Numbered headings have to record which page their section is on. A test should check that a reference inside a table or a preformatted block links to a section on another page. It should also check that writing with no page record still works.